Users want to set a price limit on a watched listing and be told when the current price goes above it. Today alarms come only from the general rules, so a listing climbing past the price a user will pay goes unnoticed unless the price-change rule happens to be on. The limit should apply whatever the price rule says. A price equal to the limit does not count. Each crossing should notify once, and not again while the price stays above. The notice should state the limit. A new crossing after the price falls back should notify again.

`checkAlarm` masks `entry.flags` down to the low byte and applies the rules from `EnvSettings`, setting flags such as `kPriceAlarm` and returning 1 on an alarm. `addUpdated` then decides whether the entry joins this cycle's balloon and mail. When `kPriceAlarm` is set it clears `kBalloonNotified` and `kMailCollected`, so every price change is a fresh episode. Nothing knows about a per-listing limit, and the limits kept by the watch list have no way in.

I am passing the ceiling as an `std::optional<int32_t>` to both functions rather than adding it to `EnvSettings`, because it belongs to one listing, not to the whole environment. In `checkAlarm` a strictly greater `priceValue(fresh.CurrentPrice)` sets a ceiling alarm flag and forces the result to 1. I do not fold this into `kPriceAlarm`. That flag re-notifies on every change, but here the user wants one notice per crossing. So `addUpdated` keeps a "crossing notified" marker. On the first call above the ceiling it clears the balloon and mail markers and sets the crossing marker. While the entry is in alarm but no longer above the ceiling, it drops the crossing marker. When the price falls back and nothing else alarms, the entry takes the episode-over branch instead. I still need to check that this path, and the `0xff` mask in `checkAlarm`, leave the marker in a state where the next crossing notifies again. While above the ceiling, the alarm line gets a second line from a ceiling text that states the limit. I also record the first listing that goes into the mail, since the caller's push wants it for the page address.

A test should step one listing through a sequence with the price rules off and a fixed ceiling. At the ceiling, nothing alarms. Just above it, the entry is in alarm, the mail text and balloon text carry the extra line, and the first mailed item is the listing. Further above, the entry stays in alarm with no second notice. Below it, the alarm is gone. Above it again, a fresh notice goes out.